The extensions command currently lives inside the view, which shows the driver's vendor, renderer, version and extension list in a message box on its own. The view shouldn't pop up UI itself. The main window should show this report, and it should be testable without a message appearing.

Today the kCmdExtensions case in CQ8OrviView::Command calls the private ShowExtensions. That asks gl_ for its Driver, turns the spaces in the extension string into newlines, and sends the text straight to platform_.ShowMessage. It also reads gl_ without checking it, so running the command before a context exists probably dereferences a null pointer. I want the view to produce the text and let the main frame decide how to show it. So I replace ShowExtensions with a public const DriverReport that returns the string. It returns an empty string when there is no gl_ or no driver. A new CMainFrame::ShowDriverReport fetches it from the active child's view and shows a message only when the text is non-empty. The main frame's source file now includes the view's header.

The kCmdExtensions case leaves Command. The main frame's menu routing probably needs a look so the command reaches ShowDriverReport. The test should pin down four things: an empty report before a context exists, the "Vendor: " prefix and the "\n\nRenderer: " part once a scene is opened, no spaces after the extension block begins, and no platform message raised by the view.